When a folder walk is set up with a size filter, every file gets tested twice: once by the walk while it lists the folder on its own threads, and again by the search engine as it reads the listing. The second test is wasted work on large trees. The reader should be able to use the walk's answer instead of asking again.

Today fetchSizes runs on the pool's threads and calls options.wantsSize for each non-directory entry. It calls it only when sizeKnown is not already set. When the answer is yes, it fetches the size. The answer is then thrown away. SearchEngine::walk later makes its own skip decision for every file, so the same test probably runs twice. My plan is to store the answer on the FolderEntry as a passedBy flag. I will expose it through a new ListedFolder::passedBy whose default returns false, so listings that never ask stay correct. The reader then continues past those files.

To make the flag trustworthy, every file has to be asked, including ones whose size came back with the type. So the sizeKnown test moves out of the loop condition. size() presumably still returns the cached value for those. Directories are never asked, and their flag stays false.

This only holds if wantsSize is true exactly for the files the reader records. The option's comment needs to say so.

Tests should pin down three things. A file rejected by wantsSize is skipped without the reader's test. An accepted file, including one whose size was already known, is still recorded with its size. A walk without the flag behaves as before.